Loading a table of percentages from a file fails in cases it should not. A file saved as UTF-8 with its leading mark is rejected, because the mark ends up in front of the first number. A file whose lines carry notes after the three numbers, in the Windows code page or mixed with UTF-8, is also treated as a bad table. Only the numbers matter, so the notes should not affect the result. These files should load their 14 matches. Loading should also stop converting and copying text that is never used.

Today `CargarPorcentajes` takes the lines the reader gives it up to `primeraCortada` and joins them with "\n" into one string. It converts that whole string with `TextoAUtf8` and hands it to `LeerPorcentajes`. That function splits it again with `PartirLineas`, and for each line `Piezas` copies the line, turns ";", "-" and tabs into blanks, and collects every piece into a vector of strings. Only the first three pieces are ever used.

The problem is that everything on a line goes through the encoding conversion, including notes after the numbers that have nothing to do with the table. If a line mixes code-page bytes with UTF-8, probably the conversion either fails, which the catch turns into `error()`, or produces text that does not matter anyway. A UTF-8 mark at the start of the file reaches `Piezas` as part of the first piece, and `LeerNumero` then refuses it. Either way the table is lost over bytes that are not numbers. Converting and copying the joined text also costs work for the notes.

A number is made only of digits, "," and ".", and no conversion to UTF-8 changes those bytes. So the lines can be read where they stand, with no conversion at all. I'll move the per-line work out of `LeerPorcentajes` into a `LeerTabla` that takes up to 14 string views and a count `n`; lines at or past `n` are bad. `CargarPorcentajes` then points the views straight at `l.lineas`, limited to `l.lineas.size()`, `primeraCortada` and 14, and strips the three-byte UTF-8 mark from the first line. `LeerPorcentajes` keeps its string_view interface but splits the first 14 lines itself, ending each at CR LF, LF or CR, instead of building a vector through `PartirLineas`. I expect that to match how `PartirLineas` breaks lines, but that still needs a check. `LeerNumero` takes a string_view, and `Piezas` fills a fixed array of three views inside the line and stops once it has three. Separators are just skipped like blanks, so the line is never rewritten.

Behaviour should otherwise stay the same. A line with fewer than three pieces is still an error. Since `Piezas` now stops at three, "exactly three" means the same as the old "at least three". The clamping to [0, 100], the two sum checks, the list of modified matches and the warning text move over unchanged. A file with fewer than 14 usable lines still ends in `kErrorCargarPorcentajes`, with `partidosLeidos` showing how far it got. I need to be careful with the CR LF logic. A lone CR followed later by an LF must not swallow that LF. An LF right after a CR is skipped only when the CR itself ended the line.

The texts in the grupo CB reader and the web layer are getting the same treatment. They convert only the slices they keep, in the file's own encoding, and walk long values in place. This change keeps the tables consistent with that. `TextoAUtf8` should no longer be needed here, so the includes may need a look.

The tests should show that a table preceded by "\xEF\xBB\xBF" reads all 14 matches without a warning. They should also show that 14 lines of "50 30 20" followed by a code-page "ñ" and a UTF-8 "ñ" read all 14. The existing cases still have to pass: many empty lines, a table followed by garbage, a truncated table giving 7, a line with no end, and binary data.